Long computations in the engine each report progress and cancellation in their own way. The planet render takes a bare percentage callback. The star-test fit takes a callback on a fraction whose return value means go on. The picture and slice renderers each use their own pair of hooks. Callers have to adapt to every shape. The planet render should follow the same single progress-and-stop convention that the other long jobs now share.

RenderPlanet currently takes a std::function<void(int)> and, at every reporting point, checks whether it is set and then calls it with a percentage. It reports 0 after the settings are applied. It then reports planetChannel * 100 / 3 once per pass, either in the loop after threePassesOnTwoStates on the second engine or in the sequential loop that starts from first. The slice hooks, the picture hooks and ReadStarTest are all moving to the shared WorkProgress from engine/progress.h, so the planet path should take a const WorkProgress& instead. It reports with work.report(done, total), using 100 as the total, so the numbers callers see stay the same.

Going by how ReadStarTest guards on work.progress and keepGoing only before building a wrapper, report presumably does nothing when no callback is set, which is why the null checks can go. I am not adding a stop check between passes here. The passes on two states run together, so a mid-way stop would need more thought. For now it only reports. The header declaration and every caller of RenderPlanet (the window and the command line, probably) still need a look so they build a WorkProgress. A test should check that a recording progress callback receives 0 and then one value per pass out of 100, on both the two-state and the sequential paths, and that an empty WorkProgress runs without crashing.